When the shared database connection drops (the backend is terminated or the server restarts), the module does not recover on its own; the agent's next action just fails. We want the shared connection to reconnect by itself. After a reconnection the session must come back with the company the host last set, not with the connection's default company, so work keeps going against the right company.

Today the TGlobal_Library constructor only registers DBXConnectionAfterConnect. That hook sets the role and the NLS parameters, then calls setEmpresa with the "DEFAULT COMPANY" value from the connection's extra parameters. Module::SetEmpresa runs its own setEmpresa query on the shared connection and keeps nothing. This is fine on a first connect. But the Connection class is getting automatic reconnection, which reruns the after-connect set-up. If I only turn that on in the constructor with setReconexaoAutomatica(true), a reconnected session quietly falls back to the default company even though the host chose another one. That is worse than a visible failure.

The fix is to remember the last company set through the host. I am adding a db-level defineEmpresa(Connection&, double) that runs the same query and then stores the value in c.params().extra under a private key. The after-connect hook reads that key first and falls back to "DEFAULT COMPANY" when the key is missing. Keeping the value in the connection's parameters, and not in a module static, ties it to the connection the set-up is actually running on.

I format the value with QString::number(empresa, 'f', 0) so it avoids scientific notation. It has to parse back through companyFromText. Module::SetEmpresa must call defineEmpresa, and the header needs the declaration and an updated comment.

A test should set a company through defineEmpresa, force a reconnection, and check that the new session reports that company. A second test should confirm that with no company ever set, the default still applies.